Scripts have no way to work on the map the party is in now. They cannot read or change tiles, tile flags, locations, scopes, stopwatches, or the map's lights. Those script functions are needed so that event scripts can change the current map. Each one must fail with a clear script error when no map is current or when the square given is off the map.

Today the argument helpers read a map code and a square of that named map (ArgSquare), and a location code of the current map's table (ArgLocation). ArgLocation goes straight through RunningGame(L).Map() and never checks that a map is actually loaded. The new groups of functions all act on "the current map": the tile, location, scope, stopwatch, tile-flag and light functions. So I want one shared way to get the WorldMap. It raises a Lua error ("no map is current") when HasMap() is false. I also want a square reader that is checked against that map with Contains. Then no binding has to test this on its own. ArgTile reads x and y from two argument slots next to each other. When the square is off the map, the arg error points at x_index, with the same message ArgSquare uses.

I declare both helpers in the header next to ArgLocation. Lights need a handle-based Arg<LightSource&>, and TearDown must unregister those handles so that a script holding one after leaving the map does not point at a freed light. Tests should cover calls with no map current and with off-map squares. The town fixture's lamp should also be found and changed through FindLightsource.